Several C++ sources, mostly the Qt test files, do not follow the project's formatting rules. Some wrapped lines would fit within the line limit. Others run past it. Trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. These files should be brought into line with the formatter's output so that reformatting them produces no changes, and behaviour should stay exactly the same.

In the main-window test, the "far off the screen" row in storedGeometryStaysOnScreen_data is split across two lines even though it fits on one. The QVERIFY2 inside storedGeometryStaysOnScreen has a message argument, built with qPrintable and QString::arg, that runs past the column limit. The formatter wants the first joined. For the second it wants the opening parenthesis to end its line, with the condition and the message each on their own indented line. The other files have the same kind of drift. Lambdas passed to std::all_of and WaitFor are broken in ways the formatter would not choose, there are long stream chains of QTest rows, trailing comments are padded to different columns, and the QMessageBox constructor call is wrapped differently from what the formatter produces.

I am doing this by running the formatter over the tree rather than hand-editing each spot. That keeps the result reproducible, and the tool's own output stays the reference. I am careful with the blocks inside clang-format off regions, which must stay untouched. Nothing semantic may move. The test rows, including their names and INI bytes, and every condition have to stay identical. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.